We have no way to tell how many times the application talks to the database server while it does a piece of work. Queries, prepares, transaction begins, commits, rollbacks and connection opens each cost a trip to the server. Today none of them is counted, so we can't see how chatty an operation is or check that a change keeps the number of trips down. Every exchange with the server, including transaction control in the transaction guard, should be counted for each connection.

The transaction guard talks to the connection directly. The constructor calls FDb.transaction(), and if a lost connection can be recovered it calls it a second time. Commit() calls FDb.commit() and, on the rollback-only path or after a failed commit, FDb.rollback(). The destructor calls FDb.rollback() when the outer guard is leaving and the connection is still open. Each of these is a round trip that nothing counts. The query layer is getting its prepares and execs counted through a shared per-connection tally, so without the transaction calls the figures would be low for any unit of work.

I could add a count call next to each existing QSqlDatabase call. But begin, commit and rollback happen in more than one place: here and in the schema's InOneTransaction. Small wrappers, TRoundTrips::Begin, Commit and Rollback, keep it in one spot and hand back the same bool, so the control flow stays as it is. The retry after recovery is counted as a second begin, which is correct because it is a second trip. The commit that fails on a lost session is still counted, since the attempt reached the wire or tried to. The early throw in Commit() when the session is already lost sends no commit, so nothing is counted there. The destructor's rollback keeps the FDb.isOpen() check, so a closed connection adds nothing.

A test should pin down the counts. A committed outer guard adds two trips, begin and commit. A guard destroyed without committing adds begin and rollback. A rollback-only commit adds begin and rollback and then throws. A nested guard adds nothing. Whether the wrappers count failed calls needs checking in their definition.